When the disk refuses the final folder sync after a save, the commit can be reported as failed even though the record is already in the file. If the user then retries from the same form, the payment (and likewise sales, purchases, returns and fills) is stored twice. A retry from the same form should never duplicate a record.

Today ReceivePaymentPage::save copies the customer, date, method, note and amount into the submit worker and calls Repo::addPayment with them. Nothing ties two tries of the same form together. So after a false failure, where SQLite under synchronous = EXTRA reports a failed folder sync even though the row is written, pressing save again inserts a second payment. I'll have the form take a uid from Repo::newUid() once, in the constructor, and pass it to Repo::addPayment on every try. The repo side can then probably treat a known uid as already stored and return the existing row.

Making the uid per attempt instead would defeat the point, so it has to live as a member for the form's whole life. I copy it into a local before the lambda so the worker does not read through this. The sale, purchase, return and fill-gas screens need the same treatment, and the repo signatures must accept the uid. A test should fail each sync call in turn for each kind of save, then retry under the same uid. It should check that the reported result matches the file and that nothing is stored twice.